When the web tile pyramid runs out of memory while allocating or shrinking tiles, the "Out Of Memory" error goes to the process-wide prompt, not to the prompt of the build that is running. That build's caller never sees why it failed. Out-of-memory failures during tile building should be reported through the same prompt the build already uses for its other errors.

In WebPyramid, add_band fills an unrendered tile with allocate_fill, and build_pyramid builds each lower tile from a composed buffer made by allocate_fill_bytes and shrunk with crop_resize. When memory runs out, these Foto helpers send their message to process_prompt(). So that report is cut off from the build's own prompt, which build_pyramid already uses for "RezIroriz Error B02". Foto is also changing elsewhere: allocate, allocate_fill, allocate_fill_bytes and crop_resize now take a Prompt& report and are [[nodiscard]], so every call here has to pass one. In add_band the builder's prompt is m_builder.prompt(). In build_pyramid I use the local prompt it already reports through.

I keep the existing error paths as they are. add_band still sets "RezIroriz Error 03" and breaks. build_pyramid still returns false, or shows B02, when the region is smaller than the tile or crop_resize fails. I could call try_allocate_fill to stay silent, but then the size in the out-of-memory text would be lost. Other callers of these functions probably need the same update and still need a look. A test should force an allocation failure and check that the out-of-memory message reaches the build's prompt and not the process prompt.